The animation thread calls into the tray icon module directly to update the tray tooltip. It also pulls in app-layer headers for globals, logging, settings, sound and Winamp. Scene code should depend only on a shared services layer and on the objects headers, not on the app shell. That keeps the layering clean and lets the scene be built and tested without the shell.

Right now RunAnimThread calls SetTrayTip(FigureWindow, figure->name) when a figure starts. It does this from the animation thread, so it reaches straight into app/tray_icon.h. It also includes app/winamp.h and several other app/ headers. I'm moving the common headers (app_globals, debug_log, messages, settings, sound) into services/. I'm also moving the figure-related headers (figure_record, and calendar under objects/portable) into objects/. The includes here have to follow those moves. Winamp access moves to a services player_state header.

For the tray tip, I don't want the scene to keep calling the shell, even through a thin wrapper. Instead the thread calls RequestTrayTip(figure->name), which stores the name and posts MSG_TRAY_TIP. MainWndProc then takes the stored tip into a 64-byte buffer and calls SetTrayTip on the UI thread. If nothing is pending, it passes nullptr. That also keeps the tray update off the worker thread. A long figure name gets cut to the buffer size, so I should check how the store truncates it. A test should check that a figure start sets the pending tip and posts the message, and that taking it clears it.